When the program puts a long text into a line edit, such as a record's description loaded for an edit, the box shows its last words because the caret sits at the end. Boxes the user is not working in should read from the start of their text. Where the user typed, the caret should stay where the typing left it. The tests should check this across the edits of every described form.

Today `BoundValues` derives from `RegisteredDataForms` and carries its own helpers. `takesFreeText` probes whether a visible, enabled, writable, normal-echo box that is not a combo's editor accepts "a 1" as typed. `answerAdminPassword` answers the `frmCheckPswd` prompt that the employee's Modify raises. `LeavingAnEdit` separately defines `editCases` and an `openEdit` that seeds a locked company, filters the chooser, presses F8, answers the same password prompt and replays the case's keys. To check where the caret sits in every edit's boxes, I need one shared way to open any edit. So I am moving these helpers into a common `EditForms` fixture, and both test classes will derive from it rather than keep copies. The free-text probe probably belongs there too.

The fix itself is an event filter, installed on every line edit when it is polished. On paint, it moves the caret home if the box lacks focus and is either disabled or read-only, or holds text other than what the user left. A combo's editor gets no focus-out of its own, so the filter also records the text while the box has focus. Tests should pin the caret at 0 in unfocused boxes after an edit loads long values, and should check that a box the user typed into keeps its caret.